The fixed-format exchange reading and writing code, covering decks and Fortran-style number formatting, sits inside the fem solver. Code that only needs to read or write exchange files has to pull in fem to get it. It should be its own module so it can be used without fem.

This test checks that the bulk writers fem::appendFortranD21 and fem::appendFortranE produce exactly the text of the reference formatter formatE, for every width, digit count and exponent letter. Today formatE comes from "fem/fortran_io.h" in the fem namespace. The reference formatter is moving into an exchange module: "exchange/fixed_reader.h" for FixedReader and the formatE/formatI/formatR family, and "exchange/deck.h" for SolverInput and writeSolverInput. In this test only the include and the two reference calls change, to exchange::formatE. The bulk writers stay in fem and are still under test.

I could add a using-declaration as the solver sources do, but qualifying the two calls in a test reads clearer. The comparison itself stays the same: the exact string equality, the per-value messages and the -2.5 case. Any other fem::formatE, SolverInput or writeTextFile callers need the same requalification.